On a high-density screen the board's highlight rings look wrong. At a ratio of 2 they are computed at 1x and stretched, so the ring's edges are blocky. At fractional ratios such as 1.5 or 1.25 the ring's copy of the photograph is taken at the wrong offset, and thin seams appear where it meets the real photograph. A ring moved to a screen of another density also keeps its old pixels. Rings should be computed per device pixel and sit on the photograph without a visible join at every ratio. They should also be reachable by assistive technology like the other controls.

Today PixelsBeneath makes an RGB32 image of the control's logical size() and fills it with the window colour. It asks the parent to render the region geometry() at the origin, then lays earlier siblings on top: other highlights by drawing their CurrentImage at h->pos() - pos(), and other widgets by rendering their overlap. BuildImages passes width() - 1 and height() - 1 to RenderRing, and paintEvent draws the result at (0, 0). Every step works in logical pixels. When devicePixelRatioF() is above 1, the painter scales a 1x image up, so the ring is computed at a coarser grid than the screen shows. At a fractional ratio the control's corner does not land on a device pixel, so the copied photograph is resampled and shifted against the real one.

The fix I want is to work in device pixels from the start. I take the control's corner in window coordinates, scale it by the ratio, and cover every device pixel from the one holding that corner to the one holding the far edge. That means a floor on one side and a ceil on the other, each with a tiny epsilon so float noise does not add or drop a column. The image gets that size and carries the ratio as its devicePixelRatio. The painter is then translated by the fractional remainder divided by the ratio, so that what the parent renders lands exactly where the window puts it. RenderRing then takes the image's own width and height, so the ring is traced per device pixel.

Because a fractional edge can reach into the next logical pixel, rendering only geometry() would leave the outermost device column unfilled. So I widen the source region by one logical pixel on each side, render it at (-1, -1), and use that widened rectangle when looking for overlapping siblings. Drawing must never resample. I map the logical point through the painter's device transform, snap it down to the grid, and offset the draw by the difference divided by the image's ratio. This applies both when painting the control and when a ring copies a neighbouring ring's image, so the translated painter in PixelsBeneath is handled by the same path. I prefer this to a smooth-scaling draw, which would blur exactly the seam I am trying to remove.

If the ratio changes, the stored image no longer matches. So when m_prepared is already set and m_normalImage's ratio differs from devicePixelRatioF(), paintEvent rebuilds through BuildImages. The first paint still goes through Prepare. The early return for a missing parent or null image stays as it is.

Separately, the constructor installs the project's accessibility factory so the highlight has an accessible interface. The jumper takes the same route, and the shared pixel helpers probably belong in common code later.

Tests should place a window on offscreen screens at ratios 2, 1.5 and 1.25, and skip if those screens are unavailable. Each test should grab the window without the ring and with it. At integer ratios the ring's reach should match RenderRing applied to the photo copy exactly. At fractional ratios the outermost pixels are shared with the photograph and need tolerance. Outside the reach, the two grabs should be identical. A separate test should check that the highlight exposes an accessible interface.